When one row fails while the output grid is filled from the completed steps, there is no test showing what happens to it. I want a test for it: the failing row is logged as an error, it is left out of the grid, and the rows around it are still filled. The step's end row must count only the rows that were actually written.

The fake host in this test file returns a label's caption from its captions map and gives an empty string for any label it does not know. Nothing in it can fail, so every fill-grid test only covers the successful path. To cover the error branch in clsQXOutputs.FillGridFromStates, I let the fake raise a runtime error for one particular label. I do this by making labelCaption call runtime::raise(runtime::TypeMismatch) when the label name equals a configurable failingLabel, which defaults to "lblFailing". Failing on a named label is better than a flag that makes every caption fail, because a row in the middle can fail while its neighbours still succeed. It also needs the RuntimeError header.

The new test builds three rows and gives the middle one a cell that refers to lblFailing. It expects exactly one logged error, "clsQXOutputs.FillGridFromStates 13 Type mismatch". It expects 5 rows in the grid, with A at row 3 and C at row 4, and GridEndRow at 4, so the skipped row leaves no gap behind. Whether the production code already logs and continues like this still needs a look.